Switching a shelf to a new column still stalls on very long item lists. Letting go of a large list costs a pass over all of its items. Today only the single most recent column's blocks wait until the new column has painted. The column before that is released on the spot. The cache of known item classes also drops lists it was the last to hold, right in the middle of layout. Rapid column changes therefore still pay that cost before the new column appears. Every release of a list nobody else holds should wait until after the paint, within a small bound.

Right now `retire` moves the whole `QList<Block>` into `m_retired`, but only when the surface is visible. Assigning over `m_retired` releases the previous column on the spot, so only one column is deferred. The `m_known` cache behaves the same way. `knownClasses` erases every entry whose `items.isDetached()` is true, which means we were the last holder and the erase pays the full teardown. `rememberClasses` drops the back entry once there are more than `kKnownLists`. Both run in the middle of preparing a column, so a big list can be freed right before the paint it was meant to wait for.

The real cost sits in the item lists, not in the blocks. I'll make `m_retired` a vector of `QList<ShelfItem>` and add one helper that every release goes through. When the surface is not visible, or when someone else still holds the list, the helper just lets it drop, because then it is either a cheap refcount decrement or nothing will paint anyway. Otherwise it appends the list and trims the vector to a small cap, four lists, discarding the oldest. `retire` then feeds each `ShelfCollection`'s items to the helper and lets the rest of the blocks go. The detached-list sweep in `knownClasses` and the overflow in `rememberClasses` hand their lists over the same way. Keeping a whole extra column of blocks would be the alternative, but it would hold more than is needed, and it would not cover the cache.

`paintEvent` has to test `m_retired.empty()` now that it is a vector. Whatever the prepare timer does with `m_retired` afterwards still needs a look, to confirm it clears the whole vector and not a single column. One subtlety: `retire` iterates `blocks` mutably. If that list is shared, it detaches and copies, the copied items are then not detached, and they simply drop. That is harmless but probably worth confirming. The cap keeps memory bounded even when no paint comes.

A test should show that, while the surface is visible, swapping columns several times destroys no large list until a paint has run. It should also check that no more than four lists are ever held, that a hidden surface releases them immediately, and that class cache evictions defer the same way.